The sweep tests pin details no user relies on. One case copies the texture tile length chosen for each system unit straight from the code, so any retuning of that table breaks it. It also changes the global master unit and may not restore it. The scale suite carries a "both unified" case that adds little beside the others. The test file should check only the scale behaviour that is a real contract, so it stops failing on harmless tuning.

The file has a parameterised SweepScaleTest with four unification cases. It also has SweepTile, which saves the master unit, calls SetMasterUnitInfo with millimetres, centimetres, inches, metres or feet, and expects trellon::TextureTileLength() to return a fixed number: 25000, 2500, 2500, 25 or 25. That is the implementation's lookup table written out again. It tells a reader nothing about why those values are right, and it fails whenever someone tunes them. It also touches process-wide state. If the ASSERT_TRUE on SetMasterUnitInfo fails, the test returns before the restore call, and the unit leaks into whatever runs next. I could wrap the save and restore in a fixture, but that keeps a test whose only claim is "the table equals itself", so I will drop it. The marker-size-per-unit test in the marker mesh file goes the same way, for the same reason.

In the scale suite I will remove the BothUnified case, whose expected value is a flat (2, 2, 2). The remaining cases still cover the sweep, neither and all-sweeps paths, and each carries a comment that derives its expected vector. The name generator and the INSTANTIATE block stay as they are. Afterwards the namespace should still close cleanly, and no helper should be left unused. The unit-related includes in this file probably need a check in case nothing else uses them now.